Our PNG reading and writing code cannot round-trip transparency. Reading a PNG decodes it to BGRA and then throws away the alpha channel, returning only the colour surface. Writing always produces an opaque RGB file. Anyone who needs per-pixel alpha, for example to load an icon with transparent edges or to save one back out, has no way to do it today. I want a way to read a PNG that keeps its alpha next to the pixels, and a way to write pixels plus alpha out as an RGBA PNG. The existing opaque read and write must keep behaving exactly as they do now.

Today ReadPng opens the file through a PngImage wrapper and rejects an image whose width times height exceeds gui::TSurface::kMaxPixels before allocating anything. It then asks libpng for PNG_FORMAT_BGRA and fills a byte vector. A loop converts each pixel with gui::PixelFromRgb(in[2], in[1], in[0]) into a TSurface and ignores in[3]. So the alpha is decoded and then dropped. WritePng packs each TPixel into three bytes (red from bits 16 and up, then bits 8 and up, then the low byte) and writes PNG_FORMAT_RGB. Nothing anywhere carries alpha.

The smallest useful split is to move the decode into a private helper inside the anonymous namespace. That helper returns width, height and raw BGRA bytes, and it keeps the early size check exactly where it is. A public ReadPngWithAlpha then builds a PngPicture holding a TSurface of the colour channels plus a flat alpha vector of width times height bytes in row order. ReadPng becomes a one-liner that returns the Pixels of that result. This keeps a single decode path, so the kMaxPixels guard and the error messages cannot drift between the two readers. The cost is allocating one alpha byte per pixel that ReadPng then discards. I can accept that, since the pixel count is already capped.

I considered putting an alpha channel into TSurface itself. That would change a type other code depends on, and it probably touches drawing code I don't want to audit for this. Keeping alpha as a separate byte plane inside a small struct avoids that. The PngPicture struct, with Pixels and Alpha members, has to be declared in the header, and the new ReadPngWithAlpha and the WritePng overload need declarations there too. I should check that header and update any callers that would benefit.

On the write side I pull the PngImage setup and the png_image_write_to_file call out into a WriteImage helper that takes width, height, a format and the bytes. The RGB writer and a new WritePng overload taking a PngPicture then share it. The overload must reject an empty surface, as the existing one does. It must also reject an alpha vector whose size isn't width times height, because it walks alpha with a raw pointer alongside the rows. A mismatch would otherwise read past the vector. It emits four bytes per pixel in RGBA order, using the same shifts as the RGB path, and reserves alpha.size() times four up front.

Edge cases: the read loop advances one input pointer across the whole buffer. That relies on png_image_finish_read being given a row stride of 0, which means tightly packed rows. It is, so the rows are contiguous. The int casts of width and height are fine because the pixel cap has already passed. Alpha comes back as straight, non-premultiplied values, and that is what the simplified API's non-linear formats give us.

Tests should cover a round trip: write a picture with varied alpha (0, 255 and something in between) and distinct colours, read it back with ReadPngWithAlpha, and compare both planes exactly. They should also check that ReadPng on the same file yields the same colours, that an alpha size mismatch fails with "alpha size does not match the image", and that an empty surface still reports "cannot write an empty image".